Several shell test fixtures each carry their own copy of the code that builds the main window, loads it and shows it. Some copies wait for the window to be exposed and others do not, so tests can act on a window that isn't on screen yet and fail intermittently. Every shell test should get the main window the same way, and only once it is actually shown.

The notifier test fixture has an openWindow helper. It constructs frmMain with the fixture's prompt, calls Form_Load and show, and returns the window without waiting for it to appear. The mail-and-options, help-and-about and open-files fixtures carry the same code. The password, follow-the-disk and hooked fixtures have their own versions, and those do call QTest::qWaitForWindowExposed. So the window a test gets depends on which fixture it lives in. The notifier tests matter most here, because they look at whether the window is hidden when a run ends, and that could go wrong on an unexposed window. I plan to put one helper on shell_test::ShellTest that loads, shows and waits for exposure. It takes a platform::Prompt so the hooked fixture can pass its own, and it has an overload that uses the base prompt.

I pick the shared base class over a free function because every one of these fixtures already derives from ShellTest and owns a prompt there. The base header will then need to include frmMain.h and <memory>. In this file I remove openWindow and have the three tests call shownWindow() instead. The FakeNotifications and m_service members stay as they are. Because the wait goes through EXPECT_TRUE, a failure to expose is reported but does not stop the test. The existing tests should keep passing, now with exposure checked each time.